The dictionary tests build keys with embedded NUL bytes through a small helper in an anonymous namespace called `bytes`. The name is very generic. It says nothing about its purpose, and it can collide with or shadow other `bytes` identifiers that other headers or the project may bring into scope. I want the helper to have a name that says it builds test keys from raw bytes, and every use updated. The tests must behave exactly as before, and the file should stay cleanly formatted.

Today the anonymous namespace defines `bytes(const char* data, size_t size)`, which returns `S(data, size)`. The explicit size keeps any embedded NULs that a plain C-string constructor would cut off. Several tests depend on that. The hash case table uses "a\0zz" with size 4. `KeysEqualUpToNulAreDistinctEntriesOfOneBucket` builds `x1` and `x2` from "x\0" followed by "1" or "2". `HashedKeysActAsTheirTexts` builds "x\0y" and "x\0z". The trouble is only the name. `bytes` is the kind of identifier another header or a future utility could plausibly declare, and at the call sites it does not say that the result is a dictionary key.

I'm renaming it to `keyBytes` rather than wrapping it in a nested namespace or qualifying each call. A rename keeps the calls short, states the intent, and needs no other structural change. The body stays the same: it still forwards the pointer and the explicit length, so the NUL-containing keys keep their exact lengths and the expected hashes and bucket behaviour don't move. I need to update every call site, since a stale `bytes(...)` might not fail to compile if some other `bytes` is visible. The longer name makes the `texts` initializer in `HashedKeysActAsTheirTexts` too long for the formatter's column limit, probably, so I'll wrap that array across lines.

No new test is needed. The existing cases already pin down what matters: each key keeps its embedded NUL and full length. The success check is that all of them still pass with their current expected values.